When the main window's ROM folder is a folder inside the library's collection, opening the library makes that subfolder the first root, and files under the old first root drop out of the library. Browsing into the collection should leave the library whole. A ROM folder outside every root should still become the first folder, and the folders the user added should stay.

Today Library::Open takes the stored roots, removes romFolder, prepends it, and calls KeepOnlyRoots with the result. The store has no idea which root is the ROM folder. The roots table orders by `added`, and AddRoot gives new roots MAX(added)+1. So a ROM folder such as roms/sub becomes a root of its own. If the old first root no longer appears in that list, files under it get dropped. I'll keep the first folder at `added = 0`, with FirstRoot reading it. SetFirstRoot will delete the old place-0 row and any row already holding that path, then insert the path at 0, all inside one transaction. Opening replaces the first root only when none is stored yet or when no root covers the ROM folder.

The coverage check has to compare against root plus a slash. Otherwise roms2 would count as lying under roms. Roots() probably needs to order place 0 first, and the header comment has to say so. Library then has to emit RootsChanged once the roots are stored, take romFolder_ from the first of them, and have LibraryPlay forward that signal to the window. A data-driven test should pin down four cases: the same folder, a folder inside the first root, a folder inside an added root, and a sibling whose name begins the same. In each case the added root stays and the roots come out in order.